When the winners' workbook cannot be written after a draw round stops, the operator sees only "无法写入中奖名单表格：" plus the path. That reads as if the round failed. The message should say that the round still counts, because it is already in the results file and the draw record. It should also say when the workbook will be written again.

Today reportWorkbookFailure shows one bare line with the workbook path whenever m_record.takeWorkbookFailure() reports a failure, and it does so only once per event. The results file and the journal are what the round stands on. The workbook is just their copy, so an operator who reads "cannot write" may think the winners were lost and redraw by mistake. I'll give reportWorkbookFailure an afterStop flag with a default of false. afterRecordWrite will pass true, so the message can open with "本轮结果有效：已经写入中奖名单文件和抽奖记录。" only when a round has actually just been written. Other callers, probably at startup, skip that opening sentence. Every failure message will end with a note that the workbook is rewritten on the next stop or the next program start.

The test workbookThatCannotBeWrittenDoesNotStopTheDraw puts a folder where the workbook should be and draws twice. It has to keep checking that the message appears only once per event. It now filters on the new phrase "中奖名单表格暂时无法写入：" and compares the whole three-line text after a stop. Both rounds must still be counted.